The image-listing filter callback takes a bare list of arguments: an integer, the path, and two by-reference percentages for colour and pattern. This makes it clumsy to extend. The filter should receive one candidate description it can read and annotate. Rejection and the per-image percentages must work as they do today.

Today `Ctx.Filtre` is a callable with four parameters. The first is a qint32 whose meaning the test ignores, then the candidate path as a QString, then two quint8 references through which the filter reports colour and pattern percentages. The listing code probably copies those into the model record, because the test reads them back through `Enr(0).nPctCouleur`. Every new piece of information would mean another parameter and a change to every lambda, so I want to gather what the filter sees into a single mutable candidate structure, `TCandidatFiltre`. It holds the path as `cChemin` and the outputs as `nPctCouleur` and `nPctMotif`. The return value keeps meaning keep or reject.

A member-by-member map of output parameters would spread the same problem around, so a single struct is cleaner. The listing code, the context's filter type and any other callers still need updating, and that includes whatever the qint32 carried. The test should still check that only `garde.jpg` is kept, that the count is 1, and that the 70 and 30 percentages reach the record.